Large generated directories cost too much memory per entry. Today each entry keeps its own child vector and a string-keyed child index, and it carries stored copies of attributes such as Object Class and the naming attribute, which can be worked out from its class and RDN. Entries should get lighter. Lookups by child name and by ID should still work. Readers should still see the full set of attributes.

Right now every DirEntry owns a public `children` vector and a `childIndex` map keyed by the upper-cased RDN value. That means an allocation per child and a copied key string, even for leaf entries that never have children. I plan to move children and their index behind a lazily created block. The index becomes an open-addressing table of pointers that hashes the entry's own RDN value case-insensitively. Entries then get a read-only `Children()` accessor that returns an empty static vector for leaves. The Object Class chain is the same for every entry of a base class, so it can be built once per class and shared. The naming attribute can come from the RDN. When implied attributes are on, `FindAttribute` can return the shared chain by pointer. The naming attribute has no stable storage, though, so it needs a by-value `ReadAttribute`. Enumeration needs `ForEachAttribute`, which yields the implied ones first.

Callers in tests have to change with it. Child access goes through `Children()`. A lookup of CN should use `ReadAttribute`, since CN may now be implied rather than stored. The bulk-generation test should still pin the child count of 804 and the ordering at indices 1, 500 and 503, so insertion order survives the new table. Other code that touched `children` or `childIndex` directly probably needs a look too.